The lease details form's calculator keeps its working state as a loose set of public fields on the form, and the form test reaches into them to check accumulator, operand count and pending operator after each key. That ties the test to internals and leaves the arithmetic untestable apart from the form. The arithmetic should be checkable on its own. The form test should check only what a user sees: the readout after each key, and that pressing C clears the readout and puts the decimal key's caption back to ".".

Today frmLeaseDetails holds CalcAccumulator, CalcOperand, CalcDecimalEntered, CalcOperandCount, CalcLastInput, CalcPendingOperator and CalcPreviousReadout directly, with CalcValue as a variant of empty, stored readout text or a computed number. ApplyPendingOperator mixes the arithmetic with the form. ResultsOperandsAndClearing asserts on every one of those fields but CalcPreviousReadout: 5 + 3 = leaves 8.0 with one operand and "=" pending, 12 / 0 shows "Can't divide by zero." and keeps "12.", and C resets everything. None of that can move without rewriting the test.

I am gathering the state into one CalculatorState member, Calc, with the same rule that it outlives unloading the form and only C clears it. ApplyPendingOperator gives way to ShowCalculation, which takes a CalculatorState::Refusal. Probably the state reports a refusal such as divide by zero and the form turns it into the message box. The divide-by-zero, operand-count and percent cases then belong in a test of the state type itself, which I still need to write or check. Keeping the fields public and only renaming them would leave the form test as brittle as it is now.

The form test keeps the part only the form can show. It presses "5 + 3" so an operator is pending, sets the decimal key's caption to ",", then presses "C 2 =". The readouts must be "0.", "2." and "2.", and the caption must be "." again. The second "2." shows that the 5 + pending before C did not survive into the new sum, and "0." shows the cleared readout uses a point, not a comma.